Reading a walkable-zone block from a stream always writes to the console when the stream runs short. Part of that output comes from the zone code itself, and part comes from the string reads for the names. A scene reader that stores many zone blocks, and has to judge a count of blocks against what the stream holds, needs to read a block quietly, learn where it broke, and report the problem in its own words. The existing zone read should still print one clear line. The slice-by-slice array reading should also be available to other stream readers instead of living only in this file.

Today readBlock checks every field through reportShort with the operation "deserialize" and a field name, which probably prints a line as soon as a read fails. Counts go through readCount, which is a thin wrapper over the same call. The two names, block.name and block.occluderName, are read with KaString::deserialize, and that function has its own console output. So a caller can neither silence a short block nor find out which part failed. The most it gets back is false, with text already printed in the zone's words.

The helpers that make these reads bounded are local to this file: makeRoom, readSlices, readArray, readBytes, readVectors, and the write counterparts. They read a count in slices of kReadSlice elements, so a count the stream cannot back fails at the stream's end instead of reserving everything at once. Another reader that stores arrays wants exactly this. Rather than copy the helpers, I'm moving them into the KaMathsStream namespace next to readAll. This file then pulls them in with using-declarations, so its later call sites, including the serialize side's writeArray and writeVectors, need no edits. The shared header also gets a readString. It reads a length, refuses it if it exceeds stream.remainingBytes() before allocating anything, then reads the bytes through readBytes and prints nothing. That lets me replace both KaString::deserialize calls, so the quiet path really is quiet.

For reporting, I considered passing a "print or not" flag down through reportShort. Returning the failing field is simpler and gives the caller more. readBlock takes a const char*& field and uses a small step lambda that records the name when a read fails and passes the result through. The existing deserialize keeps its signature. It calls a new overload of the same name that takes const char*& shortField, and on failure prints a single line: "[KaFreeMoveZone::deserialize] The stream ends in the %s." The overload does no printing of its own from readBlock. The header comment for it has to say that shortField names the part where the stream ended.

There are edge cases to watch. Every read in readBlock goes through step, including the occluder-corner loop, so on any false return from readBlock the field is set and the printf never gets a null pointer. Several reads share a name, such as the four occluder parts and both grid bounds. That is fine for a message, but a caller cannot tell those apart. The name is a string literal, so it outlives the call. The pick-vertex count is still widened to unsigned long before multiplying by three. readCount becomes dead and goes away. reportShort stays, and whether anything else still uses it needs a look. If nothing does, it can go too. Failures after readBlock returns, in the validation that follows, presumably still report through their existing path. The quiet overload only covers the short-stream case, and the header comment should not promise more.

Other readers then include the shared header. It now pulls in KaArray, KaString and KaVector3f32, so I should check that this adds no include cycle.

Tests should cover a few things. Truncate a serialized block at the start of each field and check that the quiet overload returns false with the expected field name and prints nothing, while the old entry point prints the one line. A name whose stored length exceeds the remaining bytes should fail as "name" without a large allocation. A block that declares a huge vertex count with little data behind it should fail without reserving the full count. Finally, a serialize-then-deserialize round trip should still reproduce the zone unchanged.